Batch profile writes need to be able to remove keys. A batch that only removes keys must not create a missing file; the file should stay missing and the call should still succeed. Removing keys that are not there should likewise change nothing.

Right now writeProfileStrings skips the replacement only when the file exists and the updated text equals the old content. When the file is missing, the old content is empty. A batch that leaves the text empty therefore still goes through FileReplacement::write and creates an empty file. That used to happen only when every entry was refused. Removals make it a normal case: removing a key from a file that is not there yields empty text, and we would leave behind a file nobody asked for.

The fix is to drop the exists condition, so any batch whose text comes out unchanged returns allValid without writing. That covers both the missing file and the existing file whose keys are absent. I could special-case removal-only batches instead, but "nothing changed, nothing written" is simpler and covers a fully refused batch too. I'll update the header comment to say a missing file is not created for such a batch, and that keys can now be removed while sections still cannot. Tests should pin down that a missing file stays missing, that removing an absent key leaves the bytes exact, and that no temporary file is left behind.